The three recorders (scriptable, image and libburn) each keep their own operation threads in their own way. The scriptable one keeps every thread it ever starts until someone waits for them all. All three should track, reap and join their threads the same way.

The scriptable recorder keeps a plain std::vector<std::thread> in workers_. run() starts a thread and pushes it under mutex_. waitForOperations swaps the vector out and joins each thread. Ended threads are never reaped before that, and there is no guard for the case where the joining happens on a worker thread itself. The image recorder has its own reaping spawn with atomic finished flags and a detach-on-self check. The libburn recorder keeps a single worker_ with the same self check. That is three copies of one idea.

I am moving all of it into a shared WorkerThreads helper with start() and waitForAll(). The header then only needs a forward declaration, and <thread> drops out of the public header. The member becomes a std::unique_ptr<WorkerThreads>, created in the constructor. The destructor is already defined out of line, so the incomplete type is fine. I declare it last so that it is destroyed, and probably joined, before the other members go away. Tests should check that waitForOperations still joins every running operation and that many runs do not pile up threads.